Channel windows show the nick list with no sense of who holds channel ranks. Ops and voiced users look like everyone else, and mode changes don't appear in the log. The list should mark and order nicks by rank, with rank holders first. A count of users and ops should sit above the list. "sets mode" lines should be echoed so the channel's state is visible.

Today Child subscribes to a channel's Join, Kick, Quit, TopicChange, UserAdd and UserRemove events. It builds the list with AppendUser on nick alone, so the view never learns a rank. The channel already fires ModeChange and RankChange, and it can report RanksOf a user plus a RankTable. I'll declare pobjChannel_ModeChange, which echoes "*** setter sets mode modes", and pobjChannel_RankChange, which finds the nick and pushes its rank. One helper, ShowRank(position, user, always), serves both the initial SyncUserList pass and later changes. During sync, unranked users skip the call, since every entry already starts at kMaxRanks. On a rank change, always is true so that losing the last mode clears the symbol.

The view gets optional UsersRank and UsersCaseMapping hooks with empty defaults, so unranked views need nothing new. The case mapping has to reach the view before nicks are compared. Tests should pin down the order after +o and -o, and the op count.